Loading a file into one slot while the other slot holds a file at a different sampling rate leaves the two slots at different rates. Playback, the waveform view and switching between the slots all assume a single rate, so comparing a 48 kHz master with a 44.1 kHz reference does not work properly. When a file is loaded against samples at another rate, it should be converted to that rate. Its levels should be measured on what is actually heard and drawn. The information line should say that a conversion happened, showing both rates.

Today read_file opens the file into a fresh TWav and measures it at whatever rate the file has. load_file passes nothing about the other slot, so two slots can end up at different sampfreq values. The workspace keeps per-slot levels, summaries and info lines, but it has no record of the file's own rate, so nothing could say later that samples were resampled.

The rate to convert to is that of the other slot's samples, and only when that slot holds any. I'll add conversion_rate(slot), which returns the other wav's sampfreq when its nsamples is above zero and 0 otherwise. An empty other slot means the file keeps its own rate. I'll pass this rate into read_file as a new trailing parameter that defaults to 0, so existing callers still compile and behave as before. read_file is static and runs on any thread, so the rate has to be worked out on the GUI side and handed in. It can't read workspace state itself. load_file passes conversion_rate(slot), and any threaded loader probably needs the same value computed before it starts, which I still need to check.

The conversion happens inside read_file, after open_file and before measure_levels. That way the block table, file levels and summaries describe the converted samples. Measuring first and converting afterwards would report levels of something never played. The allpass gets its SampFreq from the measurement, so it ends up at the converted rate, which is what the waveform view wants. I record the file's own rate in TLoadedFile::sourcerate right after opening. I skip the conversion when the rate is 0 or already equal to the file's own. The conversion takes the cancel flag, and the check runs both before and after it, so a long resample can still be abandoned with ELoadCancelled. A failure during conversion should come up as EFileError, like a read failure. Because everything happens in the fresh store, commit_load still changes nothing when the load fails.

The workspace keeps fsourcerate per slot, set in commit_load and cleared to 0 in close_file. sourcerate(slot) exposes it, and its documentation says the slot's actual samples are at wav(slot)->sampfreq(). For the info line I'll add a static rate_note(from, to). It gives " (from Hz → to Hz)" with the file's own rate first, and an empty string when from is 0 or the rates match. update_levels appends it after the file name. Once a file is converted it stays converted. If the reference slot is later closed or replaced, the converted slot is not touched. Nothing is resampled again behind the user's back.

Other code has to follow. The narrow_real helper in the WAV reader is probably shared with a separate sample-narrowing header. Reading non-WAV formats such as FLAC seems to go through a sound-file reader, and damaged FLAC must still raise EFileError. The existing two-file test loads files at 8000 and 12000 Hz and expects them to stay unmatched. It has to use matching rates now, or it would measure converted samples.

Tests should cover several things. A 48 kHz file loaded against a 44.1 kHz reference ends up at 44100 Hz with sourcerate 48000 and a note naming both rates. A file at the same rate gets no note. Levels are measured after conversion, so a sine should keep roughly its level. Closing or replacing the reference leaves the converted slot unchanged. A damaged FLAC leaves the workspace unchanged, and a cancelled load throws ELoadCancelled.